Syncing plot data for the selected farms with schlagdatenabgleichen is slow when many plots have no row yet, or only a row that was never filled, because each one is measured from its shapefile, one at a time. Those files should be read up front, in parallel on all cores. Cancelling through the progress callback while that reading runs must still roll back the whole sync, as it does today.

Right now the sync resets the displayed rows inside a transaction. It then walks the plots, checking progress every 64 plots, and measures each unfilled plot through measuredFill and PlotMeasurement::measureListed, one file after another. To speed this up I collect the files of every plot that has no row, or whose row is untouched, before that loop. I read their tables ahead on all cores with the shape cache and pass the results to measureListed. The first-rows lookup moves into a small helper so both passes share it. I could parallelise inside the main loop instead, but that loop writes to the database in a transaction, so keeping the reading as a separate, read-only pass is simpler. Anything that cannot be read ahead is left for measureListed to handle.

The read-ahead takes the progress callback. If it reports cancellation, the lambda returns the same "cancelled" error, so the transaction is undone. The test has to pin this down. It adds a square shapefile "D" under Hof, and the progress returns false only when total is 1, meaning the single file being read ahead. The rows must then still be exactly Hof/A=1 and Hof/Z=1. The existing case, where the plot loop itself cancels, stays in the same loop.